Every form host has to re-declare and forward nine named-control lookups (text fields, check fields, list boxes, labels, commands, menu items, folder lists, drive lists, status bars) to its control table. Adding a control kind means touching every host. Hosts should just expose their control collection through one shared interface.

Right now FormHost declares textField, checkField, listBox, label, command, menuItem, folderList, driveList and statusBar. fmMain, WinMainWindow and the test TableFormHost each override all nine. The Qt and Windows hosts do it with one-line forwarders into m_controls. That is duplicated boilerplate, and the lookups really belong to the control table. So I'll move them into an abstract FormControls interface and give FormHost a single controls() accessor. QtFormControls will derive from FormControls. Its lookups become const overrides, which works because they only read the adapter maps or call the const widgetAs. fmMain then just returns m_controls through a covariant QtFormControls& return.

WinMainWindow's existing const controls() accessor conflicts with this, so it becomes the override returning WinFormBuilder&. WinFormBuilder probably also has to implement FormControls; I still need to check that. The test host can implement FormControls itself and return *this. Every caller of host.textField(...) and the rest needs to become host.controls().textField(...). Tests should confirm lookups through controls() still resolve the right control. They should also confirm an unknown name, or a control of the wrong kind, still throws std::out_of_range.